The X11 event reader hands each event to its handler through one long `Translate` function that checks event types one after another. XInput 2 events take a second long branch of checks in `OnXiEvent`. This makes it hard to see which event types the program acts on, and which of them need one of our windows. Adding a type means adding code to that chain. We want dispatch that can be read at a glance: one place that names, for each core and each XI2 event type, the handler that takes it. Types with no handler are dropped. Behaviour must stay the same.

Today `Translate` first checks for `GenericEvent`. If the cookie belongs to XInput, it fetches the cookie data with `XGetEventData`, passes it to `OnXiEvent`, and frees it. Next comes the root `ConfigureNotify` case, where only a server-sent event may update the root size. After that is a run of type checks, each one pulling its own member out of the `XEvent` union: `OnKey(XKeyEvent&, bool down)`, `OnFocus(const XFocusChangeEvent&)`, `OnProperty`, `OnClientMessage`, and so on. `OnXiEvent` does the same over `evtype` for hierarchy, device, touch and pointer events. Every handler is built around a different argument, so the handlers cannot be put side by side.

I plan to give every handler one of two uniform signatures and look them up in two constexpr arrays. The core array is indexed by `event.type` up to `LASTEvent`, and each row holds two slots. A display handler takes every event of its type, whatever window it names: `GenericEvent`, `MappingNotify`, and `ConfigureNotify`, which has to see the root as well as our windows. A window handler runs only after `Find(event.xany.window)` succeeds, and it receives the window, so it no longer has to look it up. The XI2 array is indexed by `evtype` up to `XI_LASTEVENT` and holds `(int evtype, const void* data)` handlers.

I considered the other obvious shape, a `switch` per table. It would be shorter to write, but it keeps the list of handled types scattered through the code. Looking up member-function pointers in static arrays keeps the list in one place. The arrays are built once, and the core one is bounds-checked against `LASTEvent`, so any type with a negative value or one at or above `LASTEvent` returns before the lookup. XI `evtype` needs the same check before it indexes its array. The `data == nullptr` guard that used to sit at the top of `OnXiEvent` has to move in front of the XI lookup. The cookie still has to be freed once the handler has run.

The root `ConfigureNotify` logic moves into its own display handler, `OnConfigureNotify`. It keeps the `send_event` check, and it passes non-root events to `OnConfigure` only for known windows. Map and unmap get their own window handlers that call `OnMapped`/`OnUnmapped` and then `UpdateState`. Key press and release share `OnKey`, which must now work out `down` from `event.type` instead of receiving it. The same goes for focus in and out in `OnFocus`, and for button press and release in `OnButton`. `XI_TouchOwnership` gets no row, because it is selected only so that touches arrive live; I will say so in a comment.

While the handlers change shape, I also want to shrink the event building. Every site but `ReportDeviceGone` currently fills a `DriverEvent` by hand, setting `type`, `window` and `time` from `MonotonicMs()` and then the payload fields. Instead, `Push(Window, DriverEventPayload)` will stamp the window and the time, and callers will pass `CloseEvent{}`, `ConfigureEvent{...}`, `MapStateEvent{state}` and the like. For the same reason `PushButton` takes the window and a `DriverPointer` instead of a half-filled event. `ReportDeviceGone` keeps the XI event's own time and builds its `DriverEvent` directly. This depends on the payload types existing in the driver event header, which I will need to check or add. The comment at the top of the reader file has to describe the tables.

Tests should pin down the behaviour the old chains had. A root `ConfigureNotify` with `send_event` set leaves the root size alone. Events for windows we do not know produce nothing. Key and button release still come out as releases. An out-of-range type is ignored without crashing. A WM_DELETE_WINDOW message still gives exactly one close event, and an XI touch sequence still comes through in order.